The chart has no mouse-wheel zoom. Today the only way to narrow the dates is to drag a box, and that also resizes the price axes by hand. The chart picture also cannot be saved to a file, and there is no way to hang extra drawings such as a crosshair on the chart. Users want to wheel-zoom the time axis around the pointer and have prices refit to the bars in view. They also want to save the chart as it is shown to a PNG, and the dialog needs overlays for its reading aids.

Right now the control offers box zoom through ZoomToBox, which moves all four axis slots, and RestoreAxisRanges to undo it. It keeps overlays in m_overlaysById and forwards mouse moves to them. As far as I can tell, nothing outside the control can add to that map. The base CWnd has no wheel handler, so I need to add WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, a dispatch case in WindowProc, a default OnMouseWheel, and a Qt wheelEvent that forwards angleDelta in the high word.

I will not reuse the box zoom. A wheel should move only the bottom date axis and then refit the left and right price axes through GetSeriesVisibleRange. ZoomDateAxisAt scales the span by 0.8 raised to the notch count. It keeps the anchor value under the cursor, clamped into the current range. Once the span reaches m_dSavedMin..m_dSavedMax it snaps to that data range, so zooming out never goes wider than the data. A zero delta, a point outside m_rcPlot, a missing axis or an empty range all fall back or do nothing. SaveImage writes m_bmpBuffer, which holds no overlays. Whether SaveAsPng really removes a partial file and sets errno still needs a look. AddOverlay hands out the highest id plus one. Tests should check that the anchor's value stays fixed, that zooming out lands exactly on the saved range, that the price axes refit, and that a failed save returns false.